Closing a socket handler from a different thread while the handler's own thread is still using the socket reads the socket descriptor without any synchronisation. That is a data race. The descriptor check and the shutdown should be well defined under concurrent close, so a close can reliably wake the waiting thread.

Today SocketFd is a plain int. DoClose and Close read it before taking FdLock, so that they can call ShutdownSocket and wake a thread blocked on the socket. Only after that does DoClose take the unique lock to close the descriptor and reset it to kNoSocket. The unlocked read is deliberate: waiting for FdLock first would deadlock against a thread that is sitting inside a socket call. But a plain int read there while another thread writes it is a data race. Close also reads the field twice, once to compare and once to pass it on, so the two reads could see different values.

I'll make SocketFd a std::atomic<int> with a short comment saying why, and leave FdLock in place for the actual close. In DoClose and Close I'll load the value once into a local and use that for both the check and the shutdown. The other accesses that go through FdLock probably still compile through the implicit conversions, but they need a look. A test should close a handler from a second thread while its own thread is blocked on a read. The read should return promptly, and a race detector should stay quiet.